The HTTP endpoint serves only /healthz and /metrics, and the root path returns 404. Operators want a live web view at the root, served by the same endpoint, so they can watch cycles, status and alarms in a browser without another tool. The endpoint's tests should expect this.

Today the server answers GET on /metrics and /healthz only. Every other path returns 404, including "/". A disallowed method gets 405 with an Allow header of just "GET". The server is growing into a read-only endpoint for a live page. "/" maps to the index file among the page's resources, and /api/ paths give JSON. So the test table that lists other paths has to change: "/" now expects 200, not 404. Paths such as /status, /metrics/more and /healthzz should still give 404.

The 405 check in otherPathsAndMethods also moves. The Allow header now reads "GET, HEAD". The new responder-based serving probably answers HEAD, since the header it advertises should match what it accepts. I keep the root row in the same table rather than adding a separate test. A fuller test of the page's content and API belongs in its own cases.